The EEPROM dialog mishandles several failures. An image line with trailing junk such as "0x0010 0x3Fzz" should be refused as a bad line. If the programmer is unplugged during a read, write or program, the pass should end with "USB device disconnected!" and leave the image file untouched. If the image file is the transfer log HidLog.txt, under any spelling, it should be refused before the log wipes it. A stored file name longer than the 1023-character name box should be refused, not cut short so it points at a different file.

The failure tests already cover image files that cannot be written: comment-only input, which must give "No EEPROM data in input file!", and an address past the part and a comma separator, each of which must give "Bad line N in input file!"; all of them must leave the file as it was, for both Write and Program. What the code probably does not do is insist that a line end after its data byte. A line like "0x0010 0x3Fzz" likely parses as address 0x10, byte 0x3F, and the "zz" is quietly ignored. I want the line parser to accept only trailing whitespace, so this becomes "Bad line 1 in input file!" on both buttons.

The unplug case is about a pass that waits on reports. If the link closes partway through, nothing will ever answer, so a pass that only waits or retries never reaches an end state. I'll have the transfer treat a closed link as final. It should show "USB device disconnected!", write "USB device disconnected" as the last log line, and return the dialog to idle. For Read, the image file must not be replaced with a partial image. The replacement should only be committed on success, so a failed read abandons it and the original text survives. The test will set the simulator's unplugAfterReports to 9 and run all three buttons, each after a Restart, against a full 0x000 to 0x3FF image.

The log collision matters because starting an operation probably opens HidLog.txt for writing and truncates it. If the operator typed that same name as the image file, its contents are gone before the image is even read. The check has to run before the log is opened and before any USB traffic, which is why the test expects programmer.Commands() to be empty. A plain string comparison is not enough, because "./HidLog.txt" names the same file. I'll compare paths by identity, falling back to a normalized comparison when one side does not exist yet. The message is the existing "Fail to open input/output file!", and the image text must be unchanged afterwards for Read, Write and Program alike. The command-line front end gets the matching refusal for --readback, so both entry points agree.

The long name problem comes from the dialog reading its file name box into a fixed buffer. The box holds 1023 characters, and when the operator types 2000, it should keep 1023. But a longer name can also arrive from the ini file's FileName entry, and reading that back out of the box would silently cut it to its first 1023 characters. That prefix can be a real, creatable path in another folder, so Read would write to a file nobody asked for. Raising the buffer size would only move the limit, so I'll refuse outright: when the box's text does not fit, the operation fails with "Fail to open input/output file!".

The test builds nested folders deep enough that the cut name is a valid location. It then reloads the dialog with a fresh CDorvaneDlg and HeadlessHost so the stored name is loaded from config/Dorvane/Dorvane.ini, and confirms the box shows the whole name. After clicking Read, it checks that neither the cut path nor the full path exists. The command line's new "--file is longer than the 1023 characters" usage error uses the same limit.

These tests need test_support::ImageText and Pattern, so I'll bring them into scope at the top of the file. The remaining assertions reuse the fixture's helpers: ExpectIdle, ReadText, LogLines and MessageBoxes.